Tests that wait for an asynchronous condition each call the main run loop's wait directly, and one of them picks its own timeout. I want every such test to wait through one shared test helper, so waits behave alike and are changed in one place.

In the hostile-server test, after the "first" post I wait on base::RunLoop::main().waitUntil until server.extraBytesSent() reaches sentBefore + 1, and only then post "next" twice to check that the dirtied connection is not reused. The HTTP engine, resumable download and networking tests wait the same way, and the download test passes its own timeout of 10. Each test is bound directly to the run loop's API and chooses its own limit, so any change to how tests wait has to be repeated at every call site.

I am moving these waits onto testing_support::waitUntil, keeping each predicate exactly as it is and leaving the default limit to the helper, which means the download test drops its explicit 10. The helper's default limit and its handling of the main loop probably need a look, to be sure the waits still pass. What the tests pin down stays the same: here, that exactly one extra byte goes out before the follow-up posts, and that both of those posts succeed.